When a modal box is shown right after a system file dialog closes, none of the program's windows is active. When the box closes, no window gets the activation back. The user's next click on the main form then only activates it and does nothing else. The main form should end up active, the way the platform hands activation to an owner.

On close, ShowModal's restore step re-enables the windows it disabled and restores the top-most windows. It then calls SetActiveWindow on the window that was active before the box opened, but only if that handle is non-null and still a window. After the desktop's file dialog, that handle is null, so nothing is reactivated. The main form stays inactive and swallows the next click. The fix is to fall back to Application().MainForm() when the previous handle is null or gone.

A few guards are needed. The box itself can be the main form, so I skip it in that case. I also require an allocated handle and IsWindowVisible, because activating a hidden or unrealised form would be wrong. Otherwise I keep the existing behaviour. A test should make the main form visible, clear the activation so GetActiveWindow is null, run a box that closes itself on a timer, and then expect the main form to be the active window.